The dialog layer cannot do what several screens now need. Every dialog has a fixed size, even when its template asks for a resizable frame, so a list-heavy screen cannot grow and its controls cannot follow the window's edges. A dialog cannot show a title that says what it is for in place of the template's caption. Entry fields cannot keep their members in step with typing, so a later refresh wipes out text the user typed into another field.

Today CDialog offers only UpdateData, which moves every control into its member at once. It stops on the first bad value and shows a message. Calling that on every keystroke in an entry field would show errors mid-typing and would drag in fields the user has not touched. So I want a companion, UpdateControl(id), that takes just one control into its member quietly, through CDataExchange's quiet mode. A text the member cannot hold is then left for OK to refuse. The entry dialog's date and time handlers should switch to it as well.

Window titles are fixed at build time: the template caption, or else the app name. A pad opened for a particular field should name that field, so I'll add SetTitle, which stores an m_title that Build prefers when it is not empty. It only takes effect if it is set before DoModal.

For resizing, Build calls setFixedSize unconditionally. I'll honour WS_THICKFRAME instead. The template size becomes the minimum and the opening size, and any control whose anchors are not top-left is recorded with its template rect in a vector. LayoutAnchoredControls then shifts or stretches each recorded control by how far the window has grown past its minimum, so only anchored controls ever move. Storing the rect at build time keeps the layout stable across repeated resizes.

The VK_ constants leave this header and join the other Win32 constants, next to the new VK_DELETE. Includes that relied on them here still need a look. Tests should pin down four things: a resizable template opens at its template size and won't shrink below it, an anchored control keeps its distance to the far edges, an explicit title wins over the caption, and UpdateControl on a bad price neither fails nor changes the member.